The simulator's corrupt-edid command only spoils the single next EDID reply, so host-side retry logic can't be exercised against repeated bad replies. I want an optional count so several consecutive EDID replies come back corrupted the same way, defaulting to one.

Today CorruptNextEdid just stores the corruption kind in corruption_. HandleEdidQuery consumes it with std::exchange back to kNone, so exactly one reply is damaged. A host that retries once recovers immediately, and there is no way to check what happens when the retry also fails. I'll keep corruption_ as the kind and add a counter, corruptionsLeft_, under the same stateMutex_. HandleEdidQuery decrements it per reply and resets corruption_ to kNone when it reaches zero. Setting kNone forces the counter to 0, so "none" can't linger with a stale count. Defaulting the count to 1 keeps existing callers behaving as before.

In the header, the enum comment should no longer say "once". The command parser takes an optional fourth word with from_chars and rejects trailing junk, 0, or anything above 100. A test should show that count N corrupts exactly N replies and the next one is clean, and that the default still corrupts just one.